The image compatibility rules in the `rendalo::image` namespace take the whole update report as their reporting port, so they depend on the update layer. That report also carries things the rules never use, such as locking controls and drawing the progress bar on demand. The rules only log refusals, set and move progress, and let pending messages run. I want the rules to depend on just that much, declared on the image side. Then they can be used and tested without the update layer, and the dependency runs from update to image, not the other way round.

Today every rule function (`CheckModelList`, `CheckImageIdentity`, `CheckDesignMarker`, `CheckImageFamily`) and the internal `ReportMarkerWalk` take `update::UpdateReport&`, and the rules header includes `update/update_report.h`. Within the functions I can see, the calls on the report are `ProcessMessages` and `SetProgress` in the marker walk and `SetProgressRange` in `CheckDesignMarker`. The header comments say the functions log refusals, and that is `AddLog`. None of them reach for `DrawProgress` or `EnableControl`. So the image code is tied to a wider interface in another layer than it needs.

I am splitting the interface rather than writing a separate adapter. A new `image::RuleReport` in `image/rule_report.h` holds the four calls the rules use, and `UpdateReport` derives from it and keeps only what the flash engine needs besides. The contract comments move with the methods. Because `UpdateReport` is a `RuleReport`, every caller that now passes an `UpdateReport` still binds to the new reference parameter without any change, and the window that implements the port needs no new methods. The alternative of templating the rules on the report type is heavier and changes nothing the callers would notice. The virtual destructor has to move to the base so that deletion through either type stays well defined.

What else needs a look: any place that forward-declares `UpdateReport` or depends on the update header reaching it through the rules header, and the build files, which probably need the new header listed. A test should build a small fake `RuleReport` with no update headers. It should check that `CheckDesignMarker` sets the range 0..65533 and then steps the progress position by position with message turns. It should also check that the refusal paths write their log lines.